Our Win32 code carries its own self-closing HANDLE wrapper inside the virtual-mouse pipe I/O header. The HID gate code borrows it from there, so an unrelated module depends on pipe internals just to own a handle. That one wrapper also counts both null and INVALID_HANDLE_VALUE as "no handle", which blurs the two conventions Win32 APIs use. I want the pipe server, pipe I/O and HID gate code to use the project's shared handle owners. Each handle should state which failure value it expects, and the private wrapper should go away. Behaviour must stay exactly the same.

Right now `UniqueHandle` lives in the vmouse pipe I/O header. It offers `Get`, `Valid`, `Release` and `Reset`, and `Valid` rejects both nullptr and INVALID_HANDLE_VALUE. The pipe server uses it for its stop event, the per-call overlapped events, the `EventQueue` signal and the listening pipe instance. The pipe I/O functions use it for their read and write events. On the hidgate side, `MonitorThread` and `HidBackend` reach into `vmouse::win32` through a `using` to get the same class. Nothing is broken functionally. The problem is the layering, plus a wrapper that never says which sentinel a handle actually uses.

The framework already has handle owners with standard-library-style names: `get`, `reset`, `release` and an explicit bool conversion. `framework::KernelHandle` is for objects whose creators return null on failure, such as events and threads. `framework::FileHandle` is for things like named pipes and files, where failure is INVALID_HANDLE_VALUE. I'll switch to those rather than moving `UniqueHandle` somewhere neutral. Moving it would keep a second copy of the same idea and would keep hiding the sentinel difference. I need to confirm in the framework header that each type treats its own sentinel as empty in `operator bool` and does not close it on `reset`.

In the pipe server, every `CreateEventW` result becomes a `KernelHandle`. That covers `stop_` in the header, the `EventQueue` signal, the event in `AcceptLoop`, `AwaitClientClose` and `StreamEvents`. The pipe instance from `CreateInstance` becomes a `FileHandle`. That affects `Start`, the `AcceptLoop` parameter and the header declaration. The loop relies on `while (pipe)` turning false when `CreateInstance(false)` fails. So `FileHandle` must treat INVALID_HANDLE_VALUE as empty, otherwise the loop would spin on a bad handle. The handoff to the serving thread still uses `release()`, so the thread's own `CloseHandle` path is unchanged. The later `reset` then installs the next instance without closing the released one.

The pipe I/O header drops the class and includes the framework handles header, and `ReadExactly` and `WriteFrame` switch to `KernelHandle`. `MonitorThread`'s `stop_` and `thread_` are both null-on-failure. `Start` now returns `static_cast<bool>(thread_)`, because an explicit conversion won't implicitly convert in a return statement. `HidBackend` loses its `using`, includes the pipe I/O header directly, and uses a `KernelHandle` event in `ReadNotices`. `device_` comes from opening a HID path, so it probably has to be declared as a `FileHandle`. Its declaration and the member types in `MonitorThread` still need a look so nothing is left naming the removed class.

Edge cases to watch are mostly about sentinels. A `KernelHandle` holding INVALID_HANDLE_VALUE, or a `FileHandle` holding null, would now count as valid, whereas `UniqueHandle` rejected both. I have to pick the right type at each creation site for that reason. The event-creation failure paths still pass whatever the handle holds into OVERLAPPED, exactly as before. I'm not changing that behaviour here.

Tests should pin down the ownership semantics the server relies on. A default or null `KernelHandle` and an INVALID_HANDLE_VALUE `FileHandle` both test false. `release` hands over the handle and leaves the owner empty. `reset` closes the previous valid handle. On the end-to-end side, the existing pipe server tests should cover `Start` failing cleanly and `Stop` waking the acceptor. They should also show that connecting, exchanging frames and disconnecting behave the same as before.